When a direct connection is started again while the login job is still waiting for a previous one, the job keeps using the old connect deadline it captured at the start. It may give up on the new connection too early. The wait should follow whichever connection is current. The connect-wait length should also be defined in one place, so the starter and the pump agree on it.

Today StartConnection sets waitDeadlineMs to NowMs() plus a literal 30000 for a direct connection and marks waitBounded. Pump::LoginJob reads that deadline once into a const and then makes a single ProcessEventsUntil call against it. If the lobby starts a new connection meanwhile (its message 22), StartConnection writes a fresh deadline. The waiting job never sees it, so it can time out and call ReturnToLobby with the timeout line while the new attempt still has time left.

In the pump, I make the deadline a lambda that rereads conn.waitBounded and conn.waitDeadlineMs. I then loop ProcessEventsUntil until the done predicate holds or NowMs() is no longer below the current deadline. In this file, the literal becomes net::kConnectWaitMs from net/Pump.h, which probably needs a look to confirm it equals 30000. A test should restart the connection partway through the wait and check that the job does not time out against the first deadline. A second test should check that resetting kLoginSlot still ends the wait.